A SELECT that an application prepares, runs and frees again (such as the ledger's day sums) is parsed and bound afresh every time. It should be kept for the next run of the same text, like an INSERT, UPDATE or DELETE is. The refreshed views after a posting must not push the posting's own kept statement out of the cache.

Today KeepStatement keeps a closed statement only if its kind is Insert, Update or Delete, because a SELECT owns its result table. The result table now goes to the session's kept results when the statement closes, so a SELECT that ran into a temporary result can be resumed too. I'll let TDataQuery::Resumable decide what is kept. If SELECTs shared the KeptStatements store with everything else, a posting followed by more view refreshes than TKeptTables::MaxTables would push out the posting's INSERT. So the session gets a second store, KeptQueries, held next to keptStatements_. KeepStatement picks the store by statement kind. TakeKeptStatement tries KeptStatements first and then KeptQueries; a text is only ever one kind, so the order does not matter.

Tests should pin down several things. A kept SELECT has to read the table as it is on each run: rows inserted by another session, fields moved after the table is remade, an error once the table is gone, and a new parameter value. It must hold no file. The posting's INSERT must still be kept after MaxTables+1 distinct queries run. The old test expectation that "a SELECT is not kept" also needs rewording.